Decoding a variable-binding list grows the bindings vector one element at a time. That causes repeated reallocations for typical responses and traps. The decoder should reserve the needed storage up front, and a hostile datagram packed with tiny elements must not be able to make it reserve a large amount.

Today decodeVarBindList enters the SEQUENCE and loops until the reader is at its end. Each decoded VarBind is pushed into `bindings`, which may start empty, so the vector reallocates as it grows. The element count is not known until the list has been walked. I can learn it cheaply by copying the BerReader by value and calling next() on the copy. That reads only each element's header and leaves the real reader where it was. I stop at the first failed next(), so a malformed tail only lowers the count and the real decode still reports the error.

Reserving the raw count is the obvious choice, but it lets a datagram full of empty elements pick the allocation size. So I cap the count at a fixed ceiling, 64, which is enough for any real answer or trap. Lists longer than that still decode; they just grow past the reservation as they do now. Tests should pin three things. A normal list still decodes identically. A list longer than the cap still decodes fully. A list with a bad element part-way through still fails the same way.